The join's save dialog offers only "MP3 Files(*.mp3)", and the main window's format box lists only MP3, so a join can never be written as WAV, WMA, Ogg or an MP3 copy without re-encoding. Offer every output format in both places. Remember the chosen format between sessions, and fall back to MP3 for any index the program does not know.

Today this header defines kJoinFilter as the only filter string, and chooseJoinOutput passes {kJoinFilter} to getSaveFileName. It then takes filterIndex - 1 as the format index unchecked. The combo box gets one hard-coded "MP3" item, and the settings never store a format. I am dropping the single constant so the header no longer advertises MP3 as the only choice. The filters, the combo captions and the bounds check will all come from one place in the output formats code (joinSaveFilters, outputFormatCaptions, knownFormatIndex), so the lists cannot drift apart.

The edge cases are the indexes no list offered. That covers a platform dialog returning a filter index of 0 or one past the end, and a stored Output/Format value from a hand edit or a later version. Each should become MP3 (index 0). I am noting that on formatIndex. Tests should pin down that chooseJoinOutput maps an out-of-range filterIndex to 0 with a .mp3 path. They should also check that a saved format reloads into the combo, and that a bad stored value loads as MP3.